The Aiken export writes out some questions whose text the importer would later misread. A stem can look like a heading, an explanation line or the start of the answer section. An option's text can hold what looks like further options. Such questions should be left out of the export with a reason saying why, so that exporting and then re-importing does not quietly change the bank.

Right now MisreadQuestion rejects only three kinds of stem line: an empty one, one that AnswerLine would take for an ANSWER line, and one that OptionLine would take for an option. The reader recognises more than that. HeadingLine matches headings, and stems starting with 【分类】 or 【大题】 probably read as headings too. ExplanationLine and AnswerSectionStart also claim lines. A stem matching any of these survives export and then breaks the structure on import. I will add those checks inside MisreadQuestion, with one reason string for headings and one for explanations and the answer section. That way the existing leftOut path reports them, and I add no separate pass. OptionLine's out-parameter becomes a string_view, which is probably the type it takes now, and HeadingLine needs a name and numeral to fill even though I ignore both.

Options have a related problem. An option's text, once flattened with OneLine and converted from GBK, may hold text that SplitOptions breaks into more than one option. I check each option with its own index as the letter and leave the whole question out if any of them splits. Calling SplitOptions, rather than copying its rules, keeps export in step with import. Tests should pin down a heading-like stem, an explanation-like stem, and an option containing a second option marker. Each should land in leftOut with its reason, and its text should be absent from the output.